The member functions in the GRP archive code don't follow the naming style the rest of the project uses. Free functions and the hook and prompter methods (LoadArchive, ReplaceFile, ProcessPaintEvents, ShowMessage) use PascalCase. Methods on the archive view, the directory entry and reader, the File wrapper and the I/O error type still use lowerCamelCase (ui, showCount, next, isDeleted, size, write, code). Reading a call site means remembering which convention each type uses. I want these methods named consistently with the rest of the codebase, with no change in behaviour.

Right now this file mixes two naming styles, sometimes on the same line. LoadArchive calls view.ui() and passes the result to BusyScope, then calls ProcessPaintEvents on it. It calls file.size() and file.close() next to ReadGrpHeader and ThrowReadBeyondEnd. The directory loop runs on dir.next(e), e.isReservedSlot() and e.isDeleted(). The free functions and the hook and prompter interfaces are already PascalCase. The members of GrpArchiveView, GrpDirEntry, GrpDirectoryReader and File are not. There is no functional problem. It is only friction when reading and writing code against these types.

The fix is a plain rename of the declarations plus every call site. In this file that covers the definitions of GrpArchiveView::ui, showCount, addTreeNode and removeTreeNode, which become Ui, ShowCount, AddTreeNode and RemoveTreeNode. It also covers the calls in CreateArchive (out.write), LoadArchive and RefreshOffsets, which use size, next, isReservedSlot, isDeleted, runsPastEnd and close. The alternative would be to switch the free functions and hooks to camelCase. That touches far more code and goes against the direction most of the project already takes, so I rename the stragglers instead. I won't add forwarding aliases under the old names either. Keeping both spellings alive would defeat the purpose, and the compiler will flag every caller I miss.

I need to be careful that nothing else changes along the way. The control flow in LoadArchive and RefreshOffsets stays the same. The loop stops at the first reserved slot and skips deleted entries. The offset still advances by e.size for every entry read ahead of a reserved slot, deleted ones included. ThrowReadBeyondEnd is raised only when the reader ran past the end, and in LoadArchive only when it didn't stop at a reserved slot. The data member `size` on GrpDirEntry is a field, not a method, so it keeps its name. The same goes for fields like listedCount, panels, rows and groups.

One inconsistency I'm not resolving in this pass: GrpDirectoryReader::present() is still lowercase, and LoadArchive uses it for the reserve call. It reads like an accessor, but it still needs a look to decide whether it should follow the same rule.

Beyond this file, the header declarations for GrpArchiveView, GrpDirEntry and GrpDirectoryReader change in step. So do the File implementation (readSome, readExact, write, readExactAt, writeAt, copyFrom, size, truncate, copyModeFrom and whatever follows) and its internal calls, such as writeAt falling back to write for streams and copyFrom using readExactAt. The archive-editing code changes too: MarkDeleted, UsableSlot, CreateDestination with IoError's code() becoming Code(), ReplaceWithNewArchive and WriteRebuiltArchive. Other callers of these methods probably exist in the window code and tests. I'll rely on a full build to find them rather than searching by eye, since a missed call site is a compile error, not a silent change.

Testing is mostly the existing suite compiling and passing unchanged apart from the renamed calls. Tests around LoadArchive and RefreshOffsets are still worth keeping or adding. They should check that deleted entries are skipped but still advance the offset. They should check that a reserved slot ends the listing without an error. They should check that a truncated directory still reports a read beyond the end, and that the filecount panel text is unchanged. Those behaviours are exactly what a careless rename of the loop code could disturb.